Constants and file-level globals in the DSP code do not follow one naming convention. Some use plain camelCase, such as the pair-convolver full-table limit and the baseline-only switch, and nothing sets them apart from locals. They should follow the project's prefix conventions so readers can tell at a glance what is a compile-time constant and what is global state.

This header holds the pair-convolver details: the PairRun enum, the constant pairFullTableLimit (4096), and the comment explaining that levels of at most that many points store w, w^2 and w^3 per group of four lanes, while larger levels store w alone. The name reads like a local variable. That conflicts with the k prefix for constants that I am applying across the DSP code, in places such as kQualityLevels and kMaxBufferCapacity, and with a g prefix for mutable globals such as the baseline-only atomic flag. I rename it to kPairFullTableLimit. I also update the explanatory comment so it names the new identifier and does not point at a name that no longer exists.

It is a pure rename with no change in behaviour. fillLevel's test n <= limit keeps the same value and the same comparison. Every user has to change with it: fillLevel in the twiddle-table code, and probably anything else that reads detail::pairFullTableLimit, which I will grep for. The existing tests only need to keep compiling and passing. The baseline-versus-AVX2 comparisons enabled by preferBaselineKernels already cover the behaviour, so no new test is needed.